When the list behind a grid is read again after an action writes to it, the grid's marked rows get lost or stop matching. A reversal of a payment is one such action. Today the clerk's marks, for example on payments they mean to print, either go away or point at rows that are no longer the same. What is wanted is for the marks to survive the new reading for every record that is still there. A mark hidden by the filter should stay marked. Marks on records that were deleted, or whose identity now belongs to a different record, should be dropped. The grid should report that its selection changed.

Today the payment form's delete action reverses the payment and, only when a saved row came back, rereads the list at the same row. In the error path it closes and reopens the query. In both cases the grid's bookmark list keeps strings from the earlier reading, and after a reopen those bookmarks mean nothing. The clerk loses their multi-selection, or worse, it points at other records. The form now reads the list again either way, so the marks are lost even more often unless something carries them across the reading.

The approach is for the marked list to wrap the reread. Before it runs, each mark is turned into the record's row id, plus the values of the fields passed in, limited to the fields the data set actually has. After the reread, the marks from the earlier reading are dropped. The ids are then mapped back to bookmarks in the new reading, and a mark is reinserted only if the record is still there and the compared values still match. The value check matters because another seat may delete a record and insert a new one under the same id, and the clerk never marked that new record. I considered matching on all fields, but then an update the action itself made, such as an amount changed by the reversal, would wrongly drop the mark. So the caller passes the identifying columns, and the payment form uses its shown columns.

On edge cases: marks hidden by the filter have to be kept, so the capture runs over the whole list and not only the reachable bookmarks. If a reading returns no records, every mark has to go and the selection must fall back to none. Marks on records beyond the first rows a new reading reads before it returns still have to be found, so the mapping back from ids has to read the rest of the data when it needs to. A record that is already marked must not be inserted twice. If the data set is inactive after the reread, nothing is restored.

On the grid side, restoring marks should set the active selection type back to record bookmarks, but only if it is currently none, so a kind of selection the clerk chose meanwhile is not overridden. It should also repaint the grid and raise the selection-changed notification. In the form, the error message has to be shown after the wrapped reread, not inside it, so the dialog doesn't appear while the list is in mid-state.

The first test should mark four records in row-select mode and filter one of them out. Inside the reread it deletes two records, inserts a new record under one of the freed ids with a different name, changes an uncompared field on a kept record, and reopens. Only the kept record should remain reachable, with two marks in total counting the hidden one. The selection type should be bookmarks and at least one change should have been reported. Clearing the filter should show both kept marks. A second reread that deletes every record should leave zero marks and the selection type at none.

A second test should lower TDataSet::FirstRows to 20 over a 300-record query and mark the last record. It reopens inside the reread and asserts that not everything was read. Afterwards there should be exactly one mark, and it should resolve to r300, which pins down that the lookup reads on as far as it has to.